The fast history download is supposed to treat a reply as doubtful when a stray byte follows it, and then fall back. At 9600 baud the settle wait is too short, so a single byte sent right behind the reply can go unnoticed and the reply is wrongly trusted. It should be caught at either line speed.

Right now AwaitReplyDecodeFast sleeps a fixed kSettleMs of 1 ms after a complete two-frame reply. Then it checks LinkBytesWaiting. If any bytes are behind the reply, it drops "sure" and the download falls back. The comment calls that wait two byte times at 19200 baud. At 9600 baud one byte takes about twice as long, so a byte sent straight after the reply can still be on the wire when the queue is checked. I don't want to raise the wait to 2 ms for every speed, because that slows the common 19200 path for nothing. So I'll pick the wait from the configured baud rate: 2 ms when BaudForSelector gives 9600, and 1 ms otherwise.

The test FastDownloadFallsBackOnEveryDoubtfulReply needs a case for exactly one added byte right behind the reply on register 0x6603. That case must be timed so the byte arrives after the read has returned. I'll set the simulated pack latency to 3400 µs, so the reply's last byte ends 0.7 ms into a millisecond. That stops a lucky tick boundary from hiding the race. The case must still lead to a fallback like the other doubtful replies. I should also check that the existing cases still pass with the new latency.